Code outside the axis panel, such as a zoom tool or the hosting widget, cannot draw or erase the rubber band of a zoom in progress, because the panel only lets itself and its subclasses do that. Outside callers should be able to call DrawZoomRectangle directly.

TCustomAxisPanel declares DrawZoomRectangle as a protected virtual, next to InternalDraw, DrawAxes and DrawOverlay. It paints the rubber band inverting, so a second call erases it. Anything that tracks the drag outside the panel has no way to make those two calls. It would need to subclass the panel or gain friend access just to flip the rectangle. The simplest fix is to move the declaration, with its comment, into the public section beside OnAddSeries and OnRemoveSeries. It stays virtual and keeps its signature, so existing overrides still take effect.

Subclasses that override it in a protected section probably still compile. A call through a TCustomAxisPanel reference uses the base class's public access, so nothing else is forced to change. I should still check the overrides and decide whether to make them public too, for consistency. A test should call DrawZoomRectangle twice from outside and check the rendered picture matches what it was before. That pins down the invert-twice-erases contract now that callers rely on it.